The room's analysis has no way to see the impulse responses the room actually uses. Both the reflections and the direct path are built and loaded into their convolutions without ever reaching it. It should receive each final response, with its sample rate, as it is handed over, so that what it reports matches what is heard.

Right now `BoxRoomIR::initialize` wires up two `IrTransfer` objects, `boxTransfer` for the reflections and `directTransfer` for the direct path. Each one waits for its calculators, sums their buffers and loads the result into a convolution on its own thread. After that load nothing else sees the buffer. The `analysis` member therefore can't get the real response, including the reflections after `setCutAtEnergyEnd (true)` trims them. I could have analysis read the calculators' buffers itself, but those are partial sums and aren't trimmed, so the transfer is the right place to tap.

I'll give `IrTransfer` an optional callback that runs on the transfer thread with the response and sample rate just before hand-over. I'll wire the reflections to `analysis.offerReflections` and the direct path to `analysis.offerDirect`. The callback runs on the transfer thread, not the audio thread, so the analysis side probably has to copy the buffer or otherwise deal with threading; that still needs a look. The transfer also has to skip the call when no callback is set. A test should pin down that each transfer calls its callback exactly once per hand-over, with the buffer it loads and the correct rate.